The session settings our connections run with are spelled out in two places. These are the switch that turns off parallel workers and the one that forces custom plans so that name-prefix searches use their index. One copy is in the connection options string, the other in the header used to build URLs with settings. If one is edited and the other is not, connections quietly drift apart. There should be one source for these settings.

Right now kConnectOptions hard-codes "-c max_parallel_workers_per_gather=0 -c plan_cache_mode=force_custom_plan" inside options='...', next to the other libpq options. The header holding kProgramSettings carries the same literal and a comment pointing back at pg_engine.cpp. Both copies carry their own explanation, so it is easy for them to diverge. I'm moving the string onto PgEngine as a static constexpr kSessionSettings, together with the reason behind it. kProgramSettings becomes a QLatin1String of it, and that header now includes data/pg_engine.h.

In this file I keep the options='...' wrapping and fill it in with .arg() instead of concatenating. The template contains no %N marker other than %1, so .arg() substitutes it cleanly. The rest of the options string stays byte-for-byte the same. A test should assert that the assembled options still end with options='-c max_parallel_workers_per_gather=0 -c plan_cache_mode=force_custom_plan'. It should also assert that withSettings' default produces the same settings text. Other users of the old literal probably need a search.